The bulk device commands read a MAC file by visiting every cell in the rectangle from A1 to the last used row and column. On a sparse sheet, such as one with a value in A1 and another far down and to the right, that rectangle can hold billions of cells. The run then hangs or exhausts time before any request is sent, and a stop from the user has no effect while the file is being read. Reading should cost time in proportion to the filled cells only. The empty-cell count in the summary must stay correct. A user-requested stop during reading should end the command quietly, without an error message.

Today readMacFile opens the sheet with SheetReader::Open. It then loops over every row from 1 to RowCount() and every column from 1 to ColumnCount(), and calls CellText for each position. Empty texts increment file.emptyCells and non-empty ones become MacCell entries. The loop is quadratic in the sheet's extent, not in its content. The reader now keeps only the cells that hold a value, so the loop is the remaining cost. readMacFile also passes no stop token to Open, so runBatch's stop cannot reach the reading phase at all.

The reader now offers forEachCell. It visits only non-empty cells, row by row and left to right, takes a stop token, and returns a Cancelled error when stopped. I use it to collect the cells. The visit order matches the old nested loops, so the order of file.cells, and probably the order of requests later, stays the same. I also pass stop into Open, so a large workbook being parsed can be abandoned. I considered keeping the loop and skipping empty rows, but the loop would still have to ask about every coordinate. Counting is the better fix.

The empty count becomes the rectangle minus the filled cells. The product RowCount × ColumnCount can exceed 32 bits, so I compute it in std::uint64_t before narrowing to size_t. The "empty" I count comes from the reader's test of displayed text being non-empty, which is the same test the old loop applied. Errors from the walk get the same "Cannot read the MAC file" prefix as Open errors, and the reader is closed only on success, as before. In runBatch, a Cancelled error from reading is returned without going to the reporter, since the user asked for the stop. Other errors are reported as before. A new cstdint include is needed.

Tests should cover a sparse MAC file with values at two distant corners: it must finish quickly, list exactly the filled cells in row-major order, and report emptyCells equal to the rectangle minus those cells, including a count above 2^32 on 64-bit. A stop token that is already set should yield Cancelled with nothing reported and no request sent. An unreadable file should still report the prefixed message.